Transferring elements from a small case into the main case is slower than it should be, and the cost grows with the element count. For every element, and for every argument and key piece, the work is redone from scratch. That includes fetching each column from the table, rebuilding the keyword names and fixed key texts, and building and unpacking a fresh keyword dict. Large transfers should do this fixed work once per transfer. The results, the status keys, the missing-key errors and the short-sequence errors must all stay exactly as they are now.

Right now `ElementRef` holds a reference to the table. `evaluate` looks up `table[key]` every time it needs a value, so one column is fetched once per element and per argument. `build_arguments` builds a fresh `py::dict` with newly made `py::str` keyword names, and the engine unpacks it with `**` into `psspy.attr(operation)`. `build_key` rebuilds the fixed text pieces of the status key on every call. The engine also calls `psspy.attr(...)` again for each element in `transfer` and `add_gen`. None of this work depends on the element index, yet it all runs once per element.

My plan is to split the per-transfer part from the per-element part. A `TableColumns` wrapper keeps the table and caches each column the first time it is asked for, keyed by the `const char*` key seen as a `string_view`. I fetch lazily, not up front. That way a missing key still raises a KeyError at the first element that needs it, just as the plain lookup does now, and no column is fetched for an argument that is not passed at this version. A `PreparedCall` built from a `CallSpec` makes the keyword `py::str`s and the fixed key texts once, leaving None where a key piece is an entry. Its `call` method invokes the operation directly, without copying the dict it builds. Because `PreparedCall` has to see `CallSpec`, the struct moves into this header out of the transfer-kind header. In `transfer` and `add_gen`, the engine sets everything up only when there are elements, so an empty table there never fetches the operation attribute.

Tests should check that the status keys and results are the same as before. They should also check that a missing column raises KeyError, that a short sequence raises IndexError, and that arguments left out at some versions are still left out.